When a folder is uploaded over SFTP, each file's final rename from its temporary name waits for the server's answer before the next file's requests can go out. That adds a round trip per file. The rename should travel with the next file's requests, and its outcome should be checked later, still counting correctly if the connection drops meanwhile.

Today the remote session interface offers a plain rename and nothing else. On SFTP that goes through `poziadavka`, which queues the request and then waits on `cakaj`. So every file in a folder upload stalls on its rename before the next file's data goes out. The SFTP client can already open files ahead and send them with other requests. I want the same for the rename. I'm adding a virtual `premenuj_vopred` on `VzdialeneSedenie`. It returns an `OdlozenaOdpoved` whose `vysledok()` is read once, when the caller is ready. The default returns nullptr and sends nothing, so FTP and the others keep renaming inline, and the caller falls back to the plain rename.

The edge cases matter here. The session may be replaced after a loss before the answer is read. So the deferred result must hold onto the client, not the session, and must still give back an answer that arrived before the break. No answer before the break, or none within the time limit, counts as a lost connection with an unknown outcome. The upload code also has to split into a write step and a finishing step that receives this deferred result. Tests should check that the rename goes out with the next request without a flush of its own. They should also check that a status that arrived before a stream break is still reported, and that a missing one comes back as lost connection.